Several UI test files each build the same set of service fakes for the installer window by hand, and each one defines its own small save-dialog fake. Two of those fakes are identical copies, and a third one records calls. Adding a service or changing the constructor of UslugiInterfejsu means editing every copy. I want a single shared fixture for these fakes, so the tests stay short and consistent.

Right now this test's Instalator struct declares its own DziennikKursora, cursor, clock, loop, context, filesystem, shell, shortcut factory, HTTP client and a local DialogBezWyboru. It then wires them into UslugiInterfejsu with a fixed base URL. The Stanowisko fixture in another test repeats that wiring with its own call-recording AtrapaDialoguZapisu and a different URL. A main program carries a second copy of DialogBezWyboru. I'm moving the fakes and the save-dialog fake into a shared AtrapyUi header with an AtrapyUslug base that owns the members and `uslugi`. Instalator and Stanowisko then inherit it and keep only their own extras: the window, and the responder.

One save-dialog fake can replace both of the current ones. Its default `odpowiedz` stays empty, so it cancels the way DialogBezWyboru did. The recorded calls get renamed to `pytania`, with `nazwaPliku` and `folderPoczatkowy` fields, and the Przegladaj assertions need updating to match. The two fixtures use different base URLs today, so the shared one picks a single value. I still need to check whether any test depends on the exact address. The main program keeps its hand-built services but switches to the shared dialog fake.